Tests that need to kill the process at a chosen moment inside a write or read of user data can only stop it when an interrupt is requested. That is fine for cancellable jobs like export, but it cannot land a hard kill mid-write. Tests need a way to hold the process at a named spot, learn that it has arrived, and kill it there, so they can check exactly what a crash leaves behind on disk.

Today pausePoint(name, interrupted) waits only when FERROWYN_PAUSE_AT matches the name. It then creates the marker file named by FERROWYN_PAUSE_MARKER and polls the interrupted callback until it turns true, for at most a minute. With FERROWYN_PAUSE_HOLD set it also creates a second marker and keeps waiting. Because of that callback, every caller has to bring a cancellation predicate, which is why the call sites pass control.isCancelled(). Places like the cipher progress loop have no JobControl at hand. The test also has to poll for the marker file and depends on the timeout.

I'm replacing this with PausePoint::reach(name). The environment variable is read once into a static. Only the first arrival pauses, guarded by an atomic exchange, because reach sits inside per-chunk progress callbacks that run many times. The paused process writes "paused at <name>" to stderr and flushes, then blocks on one line from stdin, or until stdin ends, so the test sees the pause without a marker file. With no variable set, the cost is one empty check. The callers that remain need updating, and "export" becomes "export-message-written". A test should pin down that the line is printed exactly once, that a newline or EOF resumes the process, and that a non-matching name does nothing.